The code in the Qt test and menu sources does not match how the project's formatter lays out long expressions. The formatting check flags these spots and the code looks inconsistent. They should be reformatted to the formatter's output so the check passes, with no change in behaviour.

In the menu test, the EXPECT_EQ that checks the five menu handles from FindMenu are distinct is wrapped with its first argument on the macro's own line. The continuation lines are then indented far to the right. The formatter prefers to break right after the opening parenthesis and indent the arguments one step, and the std::set expression fits that way. Nothing about the assertion changes. It still builds the set of viewMenu, displayMenu, toolsMenu, editMenu and the IDM_FILE menu and expects a size of 5u.

The same pass touches other files. In QtMenus::AddCommand, the ternary passed to setShortcuts is rewrapped. In the history checker, a Fail call is split and a boolean condition is joined onto fewer lines. I only rearrange whitespace and line breaks, so no test needs to change. What matters is that the build, the existing tests and the format check all still pass.